The settings code in the config layer reaches up into the application layer for shared program state, message and file dialogs, path helpers and tracing. Config and services sit below the app, but they cannot be built or tested without pulling in the app's headers, and any change in the app layer ripples down into them. These general-purpose pieces should live in a foundation layer that config, services and the app can all depend on, with no upward includes. Settings loading, saving and database location must behave exactly as before.

Today the settings store includes `app/app_state.h`, `app/dialogs.h` and `app/paths.h`. It reads and writes the global `appState` (programFolder, databaseFileName, databasePath), calls `app::showMessage` and `app::chooseFile`, and uses `paths::isRegularFile`, `paths::isDirectory`, `paths::fileNamePart` and `paths::folderPart`. It also uses `TRACE_LINE()` without including anything named for tracing, so that macro probably reaches it indirectly through one of those app headers. The services file that opens things on the desktop has the same dependencies, so both lower layers lean on the app layer.

None of these helpers is really about the application shell. Program state, a message box, a file chooser and path splitting are general utilities. The clean fix is to move them, with the GTK font, event queue and window-widget pieces, into a `base` layer under a `base` namespace. `appState` becomes `base::appState`. `app::showMessage`, `app::messageTitle` and `app::chooseFile` become `base::` functions. The old `paths::` helpers become plain `base::` functions, so the separate `paths` namespace goes away. Tracing gets its own `base/trace.h`, and every file that uses `TRACE_LINE()` includes it directly instead of relying on a transitive include.

I could leave the files where they are and only add forwarding headers or `using` declarations. That would keep the dependency direction wrong in practice, because config would still compile against the app layer. A real move, with every call site using the `base::` name, makes any new upward include obvious. The move also runs the other way: `ApplyLanguage` drives GTK widgets, so `language_apply_gtk` belongs in app as `app::ApplyLanguage` rather than in config, and the startup code has to call it under that name.

In this file the edits are mechanical, and the behavior has to stay the same. `valuesWhenMissing` and `updateCodeFont` still build defaults from the program folder. `valuesToWrite` still appends the database file name to `db_path`. `useDatabaseFile` still splits a path into the file name and the folder. `LocateDatabase` keeps its three branches for a stored value: a regular file, a directory with the file name appended, or otherwise a chooser. The save-failure text and the chooser title and filter must stay the same. One case I need to keep as it is: when no settings file exists and the user cancels the chooser, `databasePath` is set to the empty string before the early return.

Beyond this file, every other user needs the same renames. The desktop-opener service moves to `base::joinLibraryPath` and `base::appState.helpRow`, and the settings window control table now uses `base::`-qualified control IDs. The startup code changes in several ways: `resetAppState`, `loadCodeFont`, `loadBoldUiFont`, `topicTreeView` and `postWidgetEvent` all move into `base`, and the main window's `gadget` array with its `*Gadget` IDs becomes `control` with `*Control` IDs. I'll search for any leftover `paths::`, `app::showMessage`, unqualified `appState` and `gadget` uses, and for `TRACE_LINE()` in files that don't yet include the trace header. The build files probably need the new directory added too; that still needs a look.

Tests should pin down what the move must not change. A settings round trip through `SaveSettings` and `LoadSettings` should keep `db_path` and the font. `useDatabaseFile` on a full path should give the expected file name and folder. `LocateDatabase` should be exercised with a stored path that is a file, one that is a directory, and one that is missing. A build-level check should confirm that no config or services source includes an `app/` header.